The SHA-256 header and its implementation put the `*` and `&` against the variable name, as in `const std::string &path`. The rest of the codebase probably binds them to the type. These files should follow that convention so the style is consistent and reformatting noise stays out of later reviews.

The `Sha256` class declaration currently writes its deleted copy constructor and copy assignment with the ampersand next to the parameter, as in `const Sha256 &`. The `sha256OfFile` declaration does the same, and so does the `EVP_MD_CTX *context` member in the implementation's `Impl`. This is purely a spelling issue. Nothing about behaviour, the interface or the ABI is wrong, and I want it to stay that way. I am only moving the pointer and reference markers to attach to the type, which is the style the project probably uses elsewhere.

I could instead leave these as they are and rely on a project-wide formatter run later. But touching just the hashing files now keeps the change small and easy to review. The definition of `sha256OfFile` has to change together with its declaration so the two still read alike. No test is needed beyond the existing build and hash tests passing unchanged, because semantics do not move.